The patch edit tests are longer and more repetitive than they need to be. The same setup and assertion patterns are spelled out by hand again and again. One test checks the first patch of the bank set through a separate accessor, even though the edit's own patch already shows it. The fixture's access specifier is also indented differently from the formatting used in the neighbouring test files.

I want the suite tightened so it states each behaviour once, reads consistently with the other tests, and gives clear messages when a case fails. The behaviours it covers must stay the same.

Today the fixture declares `protected:` with extra indentation, as some other test files also do, unlike the MidiDevice test file, which puts it flush with the class. That is purely a formatting alignment.

In the test that offers the banks, the fresh edit already asserts `edit.patch()` equals `Patch(0x3F00, 0)`. It then asserts the same value again through `edit.bankSet().firstPatch()`. The second check adds nothing the first doesn't pin down, so I drop it. The test then no longer reaches into the bank set; whether that accessor is still needed elsewhere still needs a look.

The larger redundancy is two tests that each build a `MidiPatchEdit` on "VOICES". The first sets `Patch(0x3F08, 100)` and walks bank indices by hand with a repeated set-index-then-expect pair. The second starts a new edit only to check patches outside the set. I merge them into one test named for both behaviours and keep a single `setPatch(0x3F08, 100)` call returning true. I also drop the immediate echo check on the patch, since the bank walk that follows depends on it anyway.

The bank walk becomes a loop over (index, expected patch) pairs, streaming the index into the failure message so a mismatch says which bank broke. The cases stay exactly as before:
- Index 1 gives `Patch(0x3F01, 100)`: PRE2 has program 100 too, so the program is kept.
- Index 10 gives `Patch(0x3F20, 63)`: the drum banks have fewer programs, so their last one is taken.
- Index 9 gives `Patch(0x7F00, 0)`: this edge case also lands on the last program of a short drum bank.

I add a short comment saying so, because otherwise the expected program numbers look arbitrary. The order matters: each step starts from the previous bank's program, so the loop must keep 1, 10, 9.

After the walk, the test continues as the old second test did. It sets `Patch(0x3F28, 31)`, expects it back, then loops over patches outside the set and expects the first patch to be shown for each. Reusing the same edit is fine because `setPatch` re-establishes a known state before those checks.

Running the suite should show the same coverage under fewer test names, with every original expectation except the two redundant ones still asserted.